The data-control pasteboard tests have no common harness. Each test probably builds its own fake device and pasteboard, waits by hand for the asynchronous snapshot handler, and reads the pipe back itself when checking what another application gets on paste. The fake also records each receive request as an offer/type pair, which makes comparisons clumsy. I want one fixture that gives every test a ready pasteboard over the fake device. It should make reading a snapshot and simulating another application's paste one-line operations, so the tests stay short and uniform.

Today FakeDataControlDevice::receive appends an (offer, type) pair to `received`. In practice tests only care which types we asked for, so I am switching `received` to a QStringList and appending just the type. Expectations then compare against a plain list. Any test that still inspects the offer id in `received` needs updating. I still need to look at the existing tests to find them.

I am adding a gtest fixture, DataControlPasteboardTest, next to the fake. `open` builds a FakeDataControlDevice, keeps a raw pointer to it as `device`, and hands ownership to a DataControlPasteboard constructed with the given PipeLimits. It defaults to the primary selection and a 100 ms limit, so a hung owner fails a test quickly instead of stalling it. SetUp calls `open()`, and a test can reopen with other settings. `read` runs requestSnapshot with a local QObject as context and spins with waitFor until the handler fires. If the handler never runs, it reports the failure through EXPECT_TRUE and returns an empty optional, so a handler that never ran and a snapshot that failed both come back empty. `paste` gets the pipe from the fake's `paste` and drains it with readPipe under a 10-second deadline, asserting the read completed. A source id of 0 means the device's current `selectionSource`.

Using the real readPipe here rather than a hand-rolled read loop keeps the helper consistent with the production transfer code. The PipeTransfer tests cover that function separately (large transfers, timeouts, oversize refusal, cancel), so the fixture can rely on it.